The traffic view shows only numeric addresses, so users have to work out which host each row belongs to. Add a View menu toggle, "Resolve Names", placed after Traffic Chart. When it is on, source and destination cells show host names once they are known, and the address moves to the tooltip. The filter bar should match rows by those names. Turning the toggle off should bring back the numbers and the filter's previous results. The choice should persist across runs, and a paused display should hold still until it is resumed.

Today the address columns always show `CellText` for the entry. The View menu runs from the rate choices to "Traffic &Chart", then a separator, then Maximum Rows and the collector item. The main-frame tests pin that menu layout, so adding "Resolve &Names" after Traffic Chart means updating the expected title list in `MenusAndToolbarHoldTheirItemsInOrder`. The action itself is checkable. When toggled, it calls the view's `SetResolveNames` and then reapplies the filter bar, because words that matched only names must stop matching, and names that are already known must start matching. The state is saved and loaded under "View/ResolveNames", defaulting to false.

The model side looks names up through an `INameLookup`. While a lookup is set, the display role of the two address columns returns the name if one exists, and the tooltip returns the number. When no name is known, the cell falls back to the number. The awkward part is filtering. A row hidden by the filter can become visible only because its name arrives later. So `NamesChanged` asks the order which filtered-out rows now pass, but only among rows whose source or destination is in the changed set. It inserts those rows at the bottom and then moves them into place, the same way new rows arrive while sorted. Sorting stays by address, not name.

I could have resolved names inside the filter each time, or re-filtered the whole table on every answer. Re-filtering everything scales badly and would reset selection for no reason. Checking only the rows touched by the changed addresses is cheaper and matches how batches already arrive.

There are several edge cases. An empty answer means no name, so the number stays. "other" rows are never asked, so they have no name. With the display paused, rows must not move when names come in, and they should catch up on resume. I expect the view handles this by holding the name notifications while paused, but I still need to check that. Turning names off emits `dataChanged` over the address columns so the numbers come back at once. The filter is then reapplied and drops rows that only matched by name.

For the end-to-end test I don't want any DNS server involved. I use 127.0.0.1 only, and only when /etc/hosts names it; otherwise the test skips. A test helper reads the hosts file, which is why the test file needs `<fstream>` and `<sstream>`. I set the filter bar to that name and add a TCP and a UDP sample, 127.0.0.1 to itself. After refresh, the table holds two rows and the model shows none. Then I pause, trigger the action, and wait up to 5000 ms for `NamesChanged`. The model must still show nothing while paused. After resuming it shows two rows, the destination cell holds the name, and the tooltip holds the number.

Saving settings should record ResolveNames as true. Triggering the action again should empty the filtered view, and clearing the filter should show the numbers again. A second frame loading those settings should come up with the action checked. A separate model-level test covers ordering and the empty answer with a stub resolver.